The formula layout code identifies node kinds, spacing classes, font families and matrix column styles by short strings such as "r", "o", "close" or "rl". It compares those strings at every step. A typo in any of them compiles without complaint and quietly changes spacing or dispatch. Every node laid out walks a table of string comparisons, and an unexpected kind ends in a runtime stop.

The wanted outcome is that a node's kind is settled once, when the tree is checked, and is used as a typed value from then on, so that the compiler catches mistakes. The typeset output must not change.

Right now `layout` reads the first array element as a string and loops over `kind_rules`, comparing each rule's `kind` text until one matches. If none matches, it calls `zelq::stop_thread`; the comment there relies on `check_node` having filtered out every other kind. Row spacing works the same way. `class_of` returns the kind string itself, or "open" or "close" for an upright bracket. `layout_row` then tests that text against two string lists: `ordinary_classes` decides whether a function name gets `function_space`, and `unary_after` decides whether a binary operator loses its space. Font families (`family_math`, `family_italic` and the rest) and the matrix alignment ("c", "l", "rl") are plain strings as well. None of this is wrong today. It is just fragile and unchecked.

The other files are moving to a typed kind. The tree check now pairs each rule's text with a `NodeKind` and exposes `kind_named`. The scripts and delimiter code compare against `NodeKind::Upright`, `Group` and `BigOperator` and pass `draw::Family::Math`. `column_of` takes a `MatrixColumns`. This file has to follow. `node_kind` and `node_text` stop being defined here, probably because they now sit beside the tree check and return the enum. I still need to confirm where they end up.

For dispatch, the simplest approach is to make `kind_rules` a bare array of function pointers in enum order and index it with `node_kind(node)`. Keeping the old pairs and searching them with enum keys would work, but it keeps a linear search and a fallback that cannot be reached. A `switch` is another option, but it is longer. Indexing depends on the array order matching `NodeKind`'s declaration order. I will put a comment naming each slot and a `static_assert` that the size equals `NodeKind::Matrix` plus one. The assertion catches a missing entry but not a swapped one, so a test has to catch that. With indexing, the `stop_thread` fallback disappears. That is sound only as long as every node reaching `layout` has passed `check_node`, which the old comment already assumed.

For spacing, I want a small `RowClass` enum instead of strings: Start, Open, Close, Operator, Punctuation, Space, Ordinary and Other. The mapping has to reproduce the old lists exactly. Start replaces the empty string. Upright brackets become Open or Close, and any other upright text becomes Other, as "r" previously matched neither list. "o", "p" and "s" become Operator, Punctuation and Space. The eleven ordinary kinds from `ordinary_classes` go into `is_ordinary`. Prose, big operators and matrices become Other, as before. `ends_a_value` is Ordinary or Close, which matches `ordinary_classes` including its "close" entry. `makes_unary` is Start, Open, Operator, Punctuation or Space, which matches `unary_after`. The look-ahead at the next node checks `is_ordinary` on its kind directly. The old code never produced "close" for a raw kind there, so nothing changes.

The matrix node converts its alignment string once, through `matrix_columns`, and defaults to centred when the fourth argument is missing or is not a string. That mirrors the old "c" default. I need to check that `matrix_columns` maps any unrecognised text to centred, as the old `column_of` did. The text family calls change from string constants to `draw::Family` values, so `fonts.lay_out` must accept the enum.

Tests should pin down the spacing behaviour. A minus sign at the start of a row, after "(", after another operator, after punctuation and after a space should get no space, while the minus in "a-b" should get binary spacing. Function names such as "sin" should get `function_space` after an identifier or a ")", and before an ordinary node, but not after an operator. Each node kind should lay out through its own rule, which guards the table order. The matrix tests should cover "l", "rl", an unknown string and a missing alignment.